A converter's reader that asks its request for an option key its registry row never declares silently gets an empty text, so typos and stale keys go unnoticed. That should fail loudly as a program fault. Forms also should not need the registry row handed in by the factory.

Today `CreaFormConvertitore` looks up the row with `TrovaConvertitore(form)`, returns nullptr if it finds none, and passes the row to `CreaForm_##classe`. That calls `ImpostaRiga`, which stores `riga_` on `TWinTarivox`. `Descrittore()` prefers `Riga()` and otherwise looks the row up by its own class name. The factory looks up the same name the class carries, so the handoff is redundant. I drop it: the macro only constructs the form, the function-pointer signature loses the row, and `Descrittore()` relies on the class name alone. A missing row then no longer stops the factory. It surfaces later, when `LeggiPrezzario` throws `std::logic_error`.

The real gap is that `RichiestaLettura` does not know its row, so `Opzione` cannot tell an undeclared key from an absent one. I give the request a `riga` pointer, set by the form's two constructions and by `EseguiConvertitoreSenzaForm` on a copy. `Opzione` and `Data` throw when the key is undeclared, and `Lista` goes through `Opzione`. A null `riga` skips the check. A test should pin four cases: an undeclared key throws, a declared key that was not given reads as empty, `Data` returns false for it, and a request without a row behaves as before.